When memory runs out during consolidation, the run sometimes carries on as if nothing happened, or blames the wrong file. If it runs out while the agent definitions are read, every finding quietly gets "minor" severity. If it runs out anywhere during synthesis with a Nova reply present, the error names the Nova output file even when the reply had nothing to do with it. An out-of-memory error that already names some other file is treated as an ordinary synthesis failure, and the group passes through. Running out of memory should end the run and name only the file actually being read.

Three places in this file handle running out of memory badly. `load_severity_defaults` catches every `std::exception`, clears the map and returns it empty, so a `std::bad_alloc` while the agent definitions load looks like missing definitions. Every finding then silently becomes "minor". In `group_and_synthesise`, one try block covers reading the Nova reply, building the client and strategy, and `synthesise_groups`. Its `std::bad_alloc` handler turns anything into an ENOMEM error naming `*nova_output` whenever `from_nova` holds, so memory that runs out for any other reason during synthesis is blamed on the reply file. In `synthesise_groups`, only a bare `std::bad_alloc` is rethrown. An `OSError` with ENOMEM that some deeper code has already named for a file falls into the `std::exception` branch, gets logged as "synthesis failed", and the group passes through as if the reply were bad.

In all three places the rule should be the same: memory that runs out is the run's failure, never the data's. So both broad handlers should ask `base::is_memory_failure(e)` and rethrow before treating the error as a fault in the definitions or the group. That covers both a plain `std::bad_alloc` and an error already named for a file. For the definitions, naming the specific file (the test expects `'<agents>/leo.md'`) probably happens in the agent loader. Here I only need to stop swallowing the error. That still needs a look in the loader.

For the Nova path, I need to narrow what gets named. Reading and trimming the reply and constructing `NovaClient` go inside `base::naming_memory_failure(*nova_output, ...)`, so running out there names the file. The client and strategy are then built outside any try. Only `synthesise_groups` stays in the try, which now catches the reply-specific `consolidator::NovaReplyMemoryFailure`. The strategy raises that type while it asks for and reads the reply or applies one of its items. That type derives from `std::bad_alloc`, so callers catching the broader type still see it. Only that failure, and only when `from_nova` is true, becomes ENOMEM on `*nova_output`. On the passthrough path the handler rethrows it unchanged. I considered keeping the broad `bad_alloc` catch and checking what was happening at the time, but the strategy knows when it is touching the reply, so a distinct type is the cleaner signal. I also keep logging "nova synthesis from Task output" outside the lambda, after the reply has been read.

Related work elsewhere follows the same rule. The verdict-apply loop now names the verdict file, and the consolidate command no longer wraps rendering in a naming of the listing file. Writing the listing names itself instead. Those are outside this file, but they should agree with it.

Tests should pin down several things. Under a tight address-space limit with a large definition file, consolidation must end with exactly "[Errno 12] Cannot allocate memory: '<agents>/leo.md'". With ample room, the "high" severity must still come through. `synthesise_groups` must still rethrow a bare `std::bad_alloc`, and must also pass on an ENOMEM error already named for "elsewhere.json" unchanged, rather than passing the group through. The existing huge-Nova-reply test should keep each group or end naming the reply.